The file dialogs, like the message box and colour dialog, are reached through free functions backed by process-wide answer hooks. Tests must install and reset these hooks by hand, and the real dialogs guess their parent from whatever window is active. The editor should get its dialogs, messages, colour picker and clock from one replaceable source. A test should answer through that source, and each real dialog should be modal over the program's own window.

Today ShowOpen and ShowSave go through a static show() that first checks a global FileDialogAnswer set by setFileDialogAnswer. Only if no hook is set does it build the dialog with QApplication::activeWindow() as the parent. Tests that forget to clear the hook leak answers into later tests, and the save test and storm driver both pair every setFileDialogAnswer with a reset. The message box and colour dialog probably use the same global-hook pattern. I want one abstract interface with ShowFile, ShowMessage, ShowColor and Timer. Its Qt implementation holds the window pointer and passes it to every dialog. Tests supply a scripted implementation per window, with no global state to reset.

In this header, FileDialogKind moves to the shared services header, and the hook and the free Show functions go away. The header keeps createFileDialog and adds runFileDialog, which takes an explicit parent. It returns nothing on cancel or when no file is selected. The filter format comment moves to the interface. Callers of ShowOpen and ShowSave, and the storm driver and save tests, have to switch to the services object. The dialog test should check that QtServices::ShowSave returns the typed path and that ShowOpen returns nothing when cancelled.